The least-squares homography fit refuses exact point pairs when both point sets are expressed in a unit far from 1. Pairs spread over more than roughly ten thousand units, or over less than a millionth of one, come back as failures. That happens even though the problem is just as well posed as the same pairs in pixels. Callers working in metres, microns or large sensor coordinates need the fit to succeed at any such scale. The result should reproduce the pairs to single-precision accuracy relative to the unit, and this should be covered by a regression test.

The fit takes pairs of f32 points and, given a caller-supplied buffer, returns a 3×3 matrix. Exact pairs at ordinary pixel scales work. The same pairs multiplied by a large or tiny unit are refused. The comment I am adding records the observed bounds: spreads above some ten thousand units, or below a millionth of one. Changing units only conjugates the true transform by a diagonal scaling of the coordinates, so the refusal is not about the geometry. The cause is probably tolerances or conditioning checks in absolute terms, or accumulations in raw coordinates. Entries of the normal equations grow with high powers of the coordinates. At 1e12 or 1e-12 these leave the useful f32 range, and a fixed threshold on a determinant or pivot then trips.

The fix belongs in the homography code. I need to look at exactly where it rejects. The approach I prefer is to make the estimator independent of scale. One way is to normalise each point set, by its centroid and spread, before building the system, then undo that on the result. Any remaining tolerance should then be relative. Loosening or widening the existing thresholds would only move the failing units further out without removing the dependence. Working in double alone would also still leave absolute cut-offs that bite somewhere. Whatever the change, the result should keep its convention that H[8] equals 1. The public and internal entry points must agree, with the public one returning 0 on success and the internal one 1.

For edge cases, the sweep should go well beyond the reported bounds in both directions, to 1e-12 and 1e12. It should include 1 itself, so the ordinary case is not disturbed. It should also include a value that is not a power of ten, 150, so exact binary scaling cannot hide a problem. Coordinates are built in double and cast to f32 only at the end. The input pairs therefore carry only single-precision rounding relative to the unit, and the error bound must allow for that.

The test file needs the homography header, and <algorithm> for std::max. Its opening comment should mention the new subject. I size the buffer once with QXBI_HomoEstLsBufferSize_32f for 40 points and reuse it across every unit, which also checks that the buffer size does not depend on the coordinates' magnitude.

The test draws 40 points over a 0 to 100 range from a seeded generator. It pushes them through a fixed transform with a mild projective part, and scales both sets by the same unit. For each unit I assert success from both entry points and H[8] exactly 1. I then reproject the f32 inputs through the returned matrix in double and divide the worst Euclidean error by the unit. I require it to stay under 1e-3, a thousandth of a pixel at the drawn scale. That is tight enough to show the fit is right and loose enough for f32 input rounding. The unit goes in every failure message so a regression points straight at the scale that broke.